The serial layer only accepts a fixed list of standard line speeds and silently drops anything else to 9600, so odd rates such as 12345 or 250000 baud cannot be used. Users need the port to run at exactly the speed they configure, or fail clearly.

Today the serial layer keeps a table of nine speeds from 1200 to 230400, and SupportedBaudOr9600 replaces anything outside that table with kDefaultBaud. Both ConfiguredBaud and ByteTimeUsAt go through it, so a profile "Baud Rate" of 12345 or 460800 quietly becomes 9600. That is the root problem: termios speed constants limit what can be asked for. I'll drop the table and accept any integer from kMinBaud (50) to kMaxBaud (4,000,000). The open path sets the exact rate through termios2, reads back what the driver actually runs, and fails with NotSupported when the two differ by more than kBaudTolerancePercent. This is better than widening the table, because a table never covers arbitrary rates.

The command-line parser shares the same bounds. A profile value outside the range, such as 0, a negative number or 20, still falls back to 9600. The existing test in this file that checks a profile value against the fixed table now describes the old behaviour, so I'll remove it. New coverage should pin down odd speeds being applied exactly on a pty.